A table's id can contain characters such as a space, "//", parentheses, commas or quotes. When it does, the dumped switching script and the generated command scripts write it straight into "#ACTIVETBL(@id)" anyway, and that line then cannot be read back. Such ids should never be written unusable.

In dumpSwitchingScript, the code takes `tables.at(0).id` as-is. If the id is non-empty, the header becomes the "#ACTIVETBL(@id)" form. An id like "my items" then puts a space inside the command argument. An id with a comma, parenthesis, quote or "//" breaks the line's syntax or starts a comment. The same assumption appears in activeNames, which picks "@" + id whenever the id is non-empty. I want a single predicate, writableTableId, declared beside SwitchingTable, so the dump and the command-file side agree on what can be written. The rule: the id is non-empty, has no "//", and has no control or whitespace byte (anything at or below ' '), no '(' or ')', no ',' and no '"'. I keep the rule strict rather than inventing an escaping scheme the reader would also have to learn.

In the dump, an unwritable id falls back to an empty id. The header then takes the existing id-less branch, using Table_0 and abcde's rules, which still reads correctly. activeNames falls back to "Table_N" the same way. There is one case where no fallback exists: a user-written #TABLE ID naming such a table. There, startTable should report a problem saying the id cannot be written in an #ACTIVETBL line, rather than quietly switching tables. A test should load a table whose id is "my items" and pin that exact message and line number.